Today a left press with an item in hand gives the player no response when the item does nothing at the spot pressed. It looks as if the click was missed. The game should show a short line saying the item had no effect there, so the player knows the press registered. A new game started from the start or end picture should not carry over the last game's line.

OnMouse currently ignores releases and hides the info picture if the player moved. It works out whether the press lands on an overlay, and on a left press it sets g_pickedBox from g_worldPick, or to -1 when the press is on the overlay. Nothing looks at what the player was holding. To tell the player that an item did nothing, I need the item as the previous press left it. So I read ItemInHand() right after the check that ignores releases, before anything this press does can change it. Reading it after the pick or the keypad handling could show the newly chosen item instead. I only note the use when the press is not on the overlay, since an overlay press never reaches the world. When the start or end screen is up, I clear the line so a fresh game begins clean.

Drawing the line moves into OnDisplay next to the icon hint, after the keypad panel, and the test reset clears the line too. Tests should pin down three things: a world press with a useless item shows the line, an overlay press does not, and a press on a start or end picture leaves it empty.